The progress dialog's file list follows the newest file only when a file is added. Resizing the window leaves it off the end. Summary lists that fit whole at first also drop their last line when the window shrinks. Lists at their end should stay there after a resize, and stay put once the user scrolls away.

Today CProgressDlg::addFile reads the vertical scroll bar before adding an item. If the bar was at its maximum, it calls scrollToBottom afterwards. That only covers growth from new entries. When the window is resized, the range changes and nothing puts the bar back at the end. The run summary lists get no following at all. A shared helper fits better than copying that check into each dialog. It tracks whether the bar is at its end on valueChanged, and on rangeChanged it moves to the new maximum if the bar was at the end. This one mechanism handles added entries and resizes alike, so the check in addFile can go. I'll keep the flag in a shared_ptr captured by both lambdas, and connect with the list as context so the connections go away with it.

The initial state is an edge case. A list that fits whole has value equal to maximum (both zero), so it starts at its end and keeps its last line in view when the window shrinks. In CRunSummaryDlg I need to lay out items before hooking it up, and only on the first show. One subtlety: when the range shrinks, Qt may clamp the value first, and valueChanged then compares against the already-new maximum. That probably still reads as at-end, but it needs a check. Tests should cover three cases: adding entries while at the end, shrinking the window while at the end, and staying put after the user scrolls up.